Printing the chart goes wrong when the chart's page is not the one shown, for example through the combined print command. The chart should print at the page's proportions whether or not its page is visible. Afterwards the chart and its view should be left at their original size.

Today PrintChartView takes a plain QGraphicsView. It resizes the view to the page's proportions, at a width of at least 800, renders it into the 7 % margin target, and then resizes it back. A hidden view probably does not lay its chart out again on resize, so the chart is drawn at its old geometry. The output is then wrong or distorted. The fix needs the chart itself, so PrintChartView, CmTiskGrafu1 and CmTiskOboje have to take a QChartView. The forward declarations and includes change to match, and the callers probably need a look. With the chart in hand, I set its geometry to the page's proportions and activate its layout. I render the scene over the chart's geometry, then restore the old geometry and activate the layout again.

I keep the screen-like width of at least 800 so fonts and lines keep their weight. When the view has no chart, the function fails early. The test should check that the PDF has one inked page. It should also check that after printing the view is still 400 by 300 and the chart's geometry is unchanged.